Players whose settings file is broken or misconfigured have no easy way back to a fresh install's options. They need a way to rebuild the file with the defaults: 1024x768 at 32 bits, full brightness, shaders and sound on. It must keep their high score. The forge and installer also need those same fresh-install bytes. Users reach it as `cataclysm-kit rep reset FILE`.

The settings code can load and save the seven values through the Repository, but nothing produces the file a fresh install starts with. The kit tool wants a reset command, and the forge and installer want to write the same bytes. So I am adding one exported function, declared in the settings header, that takes a high score and returns the encoded file. That keeps the defaults in one table instead of duplicating them across tools. The keys go in table order: screen width and height, colour depth, brightness, GLSL, sound, high score. Entries are written newest first, so I walk the table backwards with SetOrAddInt. That way Encode emits them in table order.

For the test, the fresh file written to the settings path should load as exactly 1024, 768, 32, brightness 0. It should also load with GLSL choice and sound on, plus the given high score. The test seeds Brightness to 2 beforehand so a stale value can't pass.